Every place that needs to know what a radio button does (which caption it shows, which list it fills, which table feeds that list) works it out for itself. Some use hard-coded number ranges such as 1–10, 11–12 and 13–20. Others search the category, stone and city arrays one after another. The aim is for the catalogue to answer these questions once for RadioButton1 through RadioButton20. Then the form, the browser and the tests cannot drift apart when buttons are renumbered.

Today the only shared lookup is buttonCaption(n). It searches kCategoryButtons, kStoneButtons and kCityDirectory and returns an empty string for an unknown number. Everything else is rebuilt by hand in each place. The form wiring chooses ListBox1/2/3 with n <= 10 and n <= 12. The browser's groups list 1..10 and 13..20 and derive the stone buttons with a constexpr find. namesOfButton and placeOfButton branch on the stone buttons, then look up the city, then fall back to kCategoryButtons.at(n-1). The test does a similar find over the category and city arrays and special-cases 11 and 12.

I'll build one constexpr array of twenty entries, indexed by button number. Each entry holds the number, the caption, which list it fills and the table. The table is a variant of PlaceTableId and StoneTableId, because the stone buttons point at a different kind of table. A lookup by number can then be a bounds-checked at(). Keeping the three source arrays and only adding more search helpers would leave each caller still deciding "stone or not" by itself, so a single table is the better fix. The form's local RadioDesign arrays share the names kCategoryButtons and kStoneButtons, so I'll rename them to avoid confusion once that file uses the directory directly.

The test should check, for every n from 1 to 20, that the entry's number is n and its list kind is correct. For buttons 11 and 12 it should check the stone table and the caption. For the rest, the place table's row count should match the caption. The old empty-caption behaviour goes away, so the test should also check that numbers 0 and 21 throw std::out_of_range.